A host's room can get locked by accident. If a player types a password in the room list to try a locked room, then goes into an open room and later becomes its host, that password is supposed to be dropped. It is dropped only while the ROOM page is showing. If the host is on the advanced page and changes a setting there, the room gets locked with the stale password. That must not happen from either page.

Separately, in a room that is already locked, typing a new password shows "PRESS ENTER TO LOCK THE ROOM". It should say that Enter changes the password.

At present, `DrawPassword` does the clean-up of a stray password. It checks that the room has no password (`!f.lobby.hasPassword`), that no change of the host's is pending or following (`pendingAction` and `followingAction` both `KeepAlive`), that the field (id 308) is not focused, and that `session.roomPassword` is not empty. When all of these hold, it clears the password with `SetRoomPassword("")`. The trouble is where this runs. `DrawPassword` is probably drawn only on the ROOM page. A host who last used the advanced page in some room lands there again, and the clean-up never happens. His first setting change then carries "other" and locks a room that should stay open.

I want the clean-up to run once per frame, whatever the page. I will move it into a small function, `ForgetPasswordOfAnotherRoom`, and call it from `DrawRoomLobby` just before choosing between `DrawAdvancedPage` and the ROOM page. I could instead copy the check into the advanced page, but then two copies of a subtle condition would drift apart. The function needs to know the password field's id so it can skip a field that is being typed in. So I will lift 308 into a file-level `kPasswordFieldId`, and `DrawPassword`'s local `kFieldId` will take its value from it. On the advanced page the focused id should not be 308, so that part of the check does nothing there, which is fine. Keeping the "changing" exemption matters. A change the host has already queued, from either page, relies on the password in `session.roomPassword`. Clearing it underneath that change would send something other than what he asked for.

The note under the field is a second issue. When the draft differs from the session password and is not empty, `NoteUnderPassword` always says "PRESS ENTER TO LOCK THE ROOM". In a locked room that reads as if the room were open. I will keep "PRESS ENTER TO OPEN THE ROOM" for an empty draft. For a non-empty draft I will say "PRESS ENTER TO CHANGE THE PASSWORD" when `f.lobby.hasPassword` is set, and "LOCK" otherwise. The earlier branches stay as they are, including the one that asks the host to type a password when the draft matches the session password.

For the note, a test should cover a locked room with "abc" typed. Adding "d" should give the CHANGE text. Erasing all four characters should give OPEN. Then take a locked room whose password this host never typed. Unfocused, it should show "LOCKED - JOINING TAKES THE PASSWORD". Clicking "(set)" should give OPEN. Typing "xyz" should give CHANGE, and that line should fit within the 330-wide column. Clicking away should bring back the LOCKED line.

The stale-password test should run twice, once with the screen state's page set to ROOM and once set to advanced. Each run uses a fresh session and server. The player types "other", joins as a guest, and becomes host when the host leaves. He then changes one setting on that page: the mode arrow on ROOM, the damage arrow on advanced. The one request sent must be `ChangeRoomSettings` with an empty password and `setsPassword` false.